Creating a large batch of edges in one call is slower than it should be when the endpoints are spread across a big node table. Each edge checks that both endpoint nodes exist and are visible, then appends an entry to each owner's adjacency list. With scattered node ids, nearly every one of those steps waits on a fresh memory load, one after another. Bulk loads and graph imports are where this hurts. The results, edge ids and order must stay exactly as they are.

Today `create_edges` holds a shared lock on `nodes_mutex_` and walks the edges in order. For each edge it looks up the source and the target with `nodes_.find` and checks `node_visible_locked`, failing with `node_not_found` on a miss. Later, after reserving room for each owner's added entries, it loops over `owners` and appends `{others[index], EdgeId(first + index)}` to `table.slot(owner).entries`. Both loops touch memory picked by arbitrary node ids, and nothing overlaps those loads. I can't reorder the work: sorting by endpoint would change which edge fails first and the order of entries in each list.

So I'll prefetch a fixed distance ahead, using a constant of 8 edges. In the validation loop I prefetch the node slots of the source and target that many edges ahead. The append loop needs two stages, because the address to write is only known once the owner's slot is loaded. I prefetch the owner's slot twice the distance ahead. At the single distance I `find` that slot and prefetch `entries.data() + entries.size()` for writing. I do this only when `size() < capacity()`, since otherwise `push_back` reallocates and the address would point past the storage, or the data pointer could be null. A `find` that returns nothing, for a list `slot` has yet to create, is simply skipped. Every lookahead is guarded with `index + distance < count`. I should check that the node table and the adjacency table both offer a `prefetch`, and add it where missing.

Prefetches are only hints, so behaviour must not change. Tests should cover batches shorter and longer than both distances, owners that repeat within the window, and an invalid endpoint partway through. They should confirm the same error and the same adjacency contents in order.